The Natural Earth round-trip test for ogr2ogr compares two GeoJSON outputs. GDAL's GeoJSON writer rounds some coordinates even at 17 digits, so the geometry comparison misfires. The test should compare exact doubles, checking the source shapefile against the map file as read back.

Right now the test runs its conversion commands, requires status 0 and no warnings, and then opens `direct` and `via` with `OpenVector` and compares their layers. Both of those are GeoJSON files written by GDAL. Its GeoJSON writer rounds some doubles even at 17 significant digits, so a coordinate difference can come from that serialization rather than from our conversion. OGR geometries hold the doubles themselves, so I want to compare sources whose doubles are not rounded by that writer. That means the input shapefile `shp` against the `map` file read back through OGR.

The map file's attribute strings are probably GB18030, so I open it with the open option CODEPAGE=GB18030 as a null-terminated array passed to `OpenVector`. I need to check that `OpenVector` takes open options, or give it a second parameter. The rest of the feature-by-feature comparison on layer 0 stays as it is. Loosening the comparison with a tolerance would hide real drift, so I am not taking that route.